The two input filters, MyIntegerNumberFilter for pass codes and numbers and MyRomanFilter for the login password, are separate copies of the same class. Each has its own maximum-length setter, its own isPartialStringValid override and its own count field. The only difference between them is whether non-digits are rejected. Any change to the length rule has to be made twice and can drift. I want one shared implementation, with both filters behaving exactly as they do now.

Today both filters store their own maxValue, and their isPartialStringValid overrides forward to a free helper, WithinLength, passing true or false for digits-only. The helper passes any edit when the string or proposed selection is null. It also passes any edit that inserts nothing. Otherwise it takes the first inserted character and rejects a non-digit when digits-only applies. Finally it compares the length before the edit, strictly less than maxValue. Because only the first inserted character is checked, a paste is judged by its first character alone. A field typed one character at a time grows exactly to the maximum.

I'll add a shared base, CharacterCountFilter. It owns the setter, the count and a digitsOnly_ flag, and its protected constructor takes that flag. The two existing classes become thin subclasses that pick the flag, so callers keep the same names and the same SetmaxCharactersCount. I prefer this to keeping the free helper plus two overrides, because that leaves the duplicated state in place. The helper's body moves into the base method unchanged. Tests should pin the current behavior: a digit is accepted until the field reaches the maximum, and a letter is rejected for the integer filter but accepted for the Roman one. Deletions and null pointers always pass, and with the default maximum of zero every insertion is refused.